Deleting the last aspect (вид) in the competition window should not leave anything of it behind. Its participants, tours, pools and results should go with it, so that an aspect added next under the same number starts empty rather than picking up the old fencers and scores. Because this removes a lot at once, the question should say what goes, including how many participants, and pressing Enter should answer "Нет". Deleting an aspect that is not the highest-numbered one should still be refused with an error before anything is asked.

Aspects are numbered from 0, and the rows that belong to an aspect sit in several tables keyed by NUM_ASPECT: T_PART, T_VT, TOUR_PR, TOUR_OLIMP, REZ_TOUR and REZ_OLIMP. As far as I can tell, deleting an aspect through the navigator in TFormComp removes the T_ASPECT row and probably nothing else. The next aspect added takes the freed number, so it would inherit the old participants, tour names, pools and results. That is the real harm. A plain "delete?" that Enter confirms makes it worse, because one keystroke throws away a whole discipline.

The rule that only the highest-numbered aspect can be deleted stays. The other tables hold numbers, not links, so removing a middle aspect would leave a gap or force renumbering. That check must run first and must not ask anything. The error starts with "Удалить можно только вид с наибольшим номером", and the confirm list stays empty.

For the deletion itself, I want the dependent rows removed in the same operation as the T_ASPECT row, one DELETE per table filtered on NUM_ASPECT. This should happen inside the delete path, not in a database trigger, so that declining leaves everything intact and accepting clears all six tables. Afterwards the in-memory tables need a refresh so the open forms do not show stale rows. The question should name the aspect and count its participants, for example "Удалить вид «Рапира» вместе с его участниками (2), турами и результатами?". The default button must be "Нет". The prompter interface may need a way to ask with No as the default, if it does not already have one. That still needs a look.

Some edge cases. An aspect with no tours or results should delete cleanly, since the DELETEs simply match nothing. A person in T_PERSON is shared across aspects and must not be touched; only their T_PART entry for this aspect goes. Declining must change nothing in any table. Elimination data sits in both TOUR_OLIMP and REZ_OLIMP under tour numbers such as 7, so filtering by aspect alone covers it, without any regard to tour number.

The test belongs in the FormCompTest suite. It seeds aspect 1 with two participants, a tour name, a pool, a pool result, an elimination circle and an elimination result, which makes seven owned rows counted straight from the database file. It then tries to delete the first aspect and expects the refusal error with no confirm. To check the default button, the recording prompter is not enough. I switch the form to a GuiPrompter for a moment and let the message-box helper report the text and the default button. First I answer with Enter and expect "Нет" as the default, two aspects still present, and all seven rows still there. Then I answer "Да" and expect one aspect and zero owned rows, with no new errors. Last, adding "Сабля" must return number 1 with no participants under it. That is the user-visible point of the whole change.

Since the form needs to take a different prompter mid-test, setPrompter has to be usable on the form. The test needs the GUI prompter header and the message-box answer helper.